Opening a price list read-only can still change the folder it sits in. Only a WAL-mode file with no write-ahead log beside it is opened without locks; every other file gets an ordinary read-only connection that may take locks or leave files beside it. Reading should never touch the folder, for any file. The engine should decide for itself when the file has changed and a fresh read is needed. It also needs to know how big the file was when it was opened.

Today `OpenReadOnly` picks between two kinds of connection. A WAL-mode file with no log beside it gets an immutable one, and `Changed()` compares the size, mtime and inode stored in `opened_state_` to catch later edits. Every other file gets a normal read-only connection: it takes locks and relies on SQLite to see changes, which the engine reads through `PRAGMA data_version`. So whether the folder stays untouched depends on the file's journal mode. The engine also has two different ways to notice change.

I make every read-only connection immutable. It takes no lock and never opens, creates or removes a journal, log or index beside the file. The cost is that the connection never sees later changes. So `Changed()`, `immutable_` and `opened_state_` go away, and noticing change moves out of this class into a separate file version check. The engine opens a new connection per version and retries a few times when the file keeps changing under it. The header check already opens the file, so it can `fstat` it and hand back the size, which I keep as `file_size_` and expose as `FileSize()`. The engine probably uses that size to cap how much a read may produce, since a view or virtual table could compute rows without end. The engine now holds a `SqliteDatabase` before any version is opened, so the class needs a default constructor. `std::uint64_t` needs `<cstdint>`.

Tests should pin down several things. Opening and reading leaves no new files in the folder and takes no lock. `FileSize()` matches the file on disk. A default-constructed object reports not open. Whether content held only in a write-ahead log beside the file is handled correctly still needs a look in the version check.